Checking mail currently leaves unexpected files in the data folder: sender verdicts read the address book in a way that creates it when it is missing. A check should leave a missing address book missing, and the data folder should hold only the files the check really needs.

When SenderVerdicts::prepare runs, it loads the trusted authserv id and then always calls AddressFile::book(paths_).ReadAllAddressRecords(). Reading the book this way creates the address file if it doesn't exist, so a plain mail check brings a book into being. My fix is to look first with QFileInfo::exists on paths_.addressFile() and skip the read when the file is absent. The known-address list then simply stays empty, which matches having no book. I'm not changing AddressFile's create-on-read behaviour itself, because other callers probably rely on it. While I'm in judge, the authserv lookup needs RawMessage::splitHeaders in place of split, and I still need to confirm that name exists.

The hostile-subjects server test compares the data folder's contents against an exact list, so it pins down both effects. The received-mail facts file, orxdata2.facts, now belongs in the list next to orxdata2.data, since MailFacts::open on paths_.receivedMailFile() probably creates it. Any address book file must not appear. The error kinds and record count stay as the test already expects.